The symbol navigation tests check which file the editor has open by reading a process-wide global from the shared-state header. Global state like that couples every test to hidden leftovers: one form's edits can leak into the next test, and nothing ties the answer to the form being driven. I want the current file to be something you ask a given form for, with no test depending on the shared-state header. Go to definition, Alt+Left/Right history, the choice list and F4 over uses must keep passing with the same expected files and lines.

Right now this test file includes the shared-state header only to read `EditFile`, and every jump check compares that global against a path such as `s.tree / "defs.qc"`. That covers F12 to a definition, both directions of Alt history, picking from `s.form->symbols->choices()`, the jump back to "fresh" in world.qc, and stepping over uses with F4. None of these assertions is about the global itself. They ask which file the form's editor is showing after a jump.

The global is the actual problem. It lives outside any form, so its value outlasts a form's lifetime and says nothing about which window it describes. Sibling tests already lean on the same kind of state: the navigation tests wrap `onClick`/`onChange` callbacks, and the editor tests check a `LoadFailed` flag. As that state moves into the form and its edit controller, the tests have to ask the form instead. I will add a small helper that takes the form and returns the path of the file being edited. Every check here will then call it with `*s.form`, and the shared-state include goes away.

I could instead let the tests reach straight into whatever member ends up holding the path. That would tie every test to the controller's internal layout, and the same comparison appears in several test files. One helper keeps that knowledge in one place. The helper's return type needs care. The expected values are built here as filesystem paths and elsewhere by concatenating strings, e.g. `mod() + "/sub/ai.qc"`. So it probably has to return the same type `EditFile` had, so that every existing `QCOMPARE` still compiles and compares the same way.

Beyond this file, the shared-state include and the `EditFile` reads leave the other widget tests too. The navigation tests' event log switches from wrapping callbacks to connecting to `FileListBox`, `DirectoryListBox` and `DriveComboBox` signals. The output-list test calls `goToPlace` where it used to call `GoToPlace`. The editor tests drop their `LoadFailed` checks. Whatever the real code still reads from the shared-state header needs a look, so that nothing there silently falls out of step with the form's own state.

The tests should pin exactly what they pinned before, only through the form. After F12 on "main" the editor is in defs.qc on line 5 with "main" selected, while the file list still selects world.qc. Alt+Left returns to world.qc line 4 and Alt+Right goes forward again. Choosing the second entry closes the choice list and lands in other.qc on "twice". F4 alternates between defs.qc and world.qc on line 4, and Alt+Left undoes a jump made from the list. No error boxes should appear along the way.